Saving the race setup works through a side file, setup.mrt.new, which the game itself writes, deletes and renames over setup.mrt in the current directory. A crashed save can leave that file behind. Saving should instead rely on the PC file layer, which now replaces a written file whole when it is closed, so an interrupted save still keeps the previous setup intact.

Right now save_setup deletes any leftover kSetupTemp, opens it for writing, writes the player count digit and each player's key code, calls dos::commit, closes it with std::fclose, and renames it over kSetupFile. On any failure after the temp file has been opened, it deletes the temp file again. That is the only reason the DOS layer offers remove and rename. The PC side's fopen for writing now goes to the current directory and puts the new file in place of the old one only when it is closed through dos::fclose. If the file cannot be written whole, that call returns EOF and keeps the old file. So the game's own temp-and-rename scheme repeats what the file layer already guarantees, and it keeps a second name in the user's directory.

I'll open kSetupFile directly, write the same bytes, and return true only if the write was complete and dos::fclose returns 0. The file must be closed even when the write fell short, so I compute `written` first and then close. std::fclose has to become dos::fclose, or the file layer never learns that the file is finished. The explicit commit goes away. Whether the file layer syncs to disk before swapping the files still needs a look. With remove and rename gone, their declarations and wrappers go too, and the header comment for fopen should describe the new behaviour. Tests should pin down that a successful save replaces setup.mrt, that a failed write leaves the old contents, and that no extra file remains.